When SKAT_LAYOUT_DUMP names a file, the window overwrites that file after every paint. A script that checks the layout of a game played quickly only sees whatever is in the file when it happens to look, so moments in between are lost. Scripts need a way to get every distinct layout in order, without gaps and without duplicates.

Today DrawnElements::write is const. It prints the screen, window and client lines and then one line per element straight into file_ + ".part", and renames that over file_ so a reader never sees half a file. Each paint replaces the previous record. Polling at any rate loses states, because the file only ever holds the latest one. I want the dump value to name a folder when it ends in '/', and in that case each record that differs from the one before goes into its own numbered file, 000001.txt, 000002.txt and so on. The plain-file behaviour stays as it is.

To compare one record with the last, I first build the whole text in a string and keep the last written text in written_, along with a counter writes_. That means write can no longer be const, and the header declaration and its comment have to change with it. Identical repaints are skipped only in folder mode. The write-beside-and-rename step stays, now aimed at the numbered target. One edge case is that written_ is updated before the fopen, so in folder mode, if opening fails, that record is not retried by identical repaints. A test should check that repeated identical records produce one file, that changed records get consecutive numbers, and that the single-file path still replaces the file.